Every page call is checked against the permission table, and on success the check hands back the list of grants that allowed it. That list then rides along on every call, yet nothing seems to need it. The check also lives in its own nested namespace, so several core headers carry forward declarations of it. I want the check to answer only whether a call may go ahead, with the refusal reason when it may not. I want the origin, routing and error helpers to sit with the rest of the host core. Refusals, routing and errors must behave exactly as they do today.

Today `handle_page_message` refuses a message whose origin differs from the committed address, using `ipc::same_origin` and `ipc::not_allowed_by_acl(key)`. If `ctx_.checker` is set, it then calls `check(...)` with the key, the window and webview labels, the page URL and `backend_->local_origin()`. On failure it rejects with the returned error. On success it wraps the returned `ipc::KomutYetkisi` vector in a shared pointer and stores it in `call.grants`. `route` splits the key with `ipc::route_key` and rejects through `ipc::command_not_found` or `ipc::plugin_not_found`. The grants are carried but probably never read. Before I drop `Call::grants` I still need to search plugins and handlers for any reader. The nested `ipc` namespace also forces forward declarations of `KomutYetkisi` and `CallChecker` into the app, call and context headers.

I could keep `check` and simply discard its value. That leaves a type in `Call` whose only job is to be ignored, and it keeps the grant type in every header. Instead, the checker will return a plain success-or-error result, and the context will hold it as a const shared pointer. The check then cannot change its own state between calls, so every implementation has to be const-callable. The helpers and `LocalOrigin` move into `perlo::host`, so call sites drop the `ipc::` prefix. The backend's `local_origin()` signature and the context's include follow, and the forward declarations go away. Any other user of the old headers or namespace still needs updating.

Behaviour must stay fixed. With no checker, every call passes the table check, but the origin check still applies. A refused call is rejected with the checker's own error before the argument-depth check runs. A missing committed URL or an origin mismatch gives `not_allowed_by_acl(key)`. Tests should pin these cases. They should also pin the routing errors: an unknown plugin gives `plugin_not_found`, a command that no plugin or invoke handler takes gives `command_not_found`, and a key with no plugin and no invoke handler set also gives `command_not_found`.